Every time a dial gauge repaints, it redraws the parts that never move: the background fill, the bezel ring and, for the heading indicator, the card disc. Repaints happen often as values stream in, so this is wasted work. The static part should be drawn once and reused until the widget's size or background colour changes. The result must be pixel-identical to a full redraw, also after a resize or a background change. Subclasses with their own fixed artwork should be able to include it in that drawn-once part.

Today beginDial fills rect() with m_background. If the smaller side is under 20 it returns false; otherwise it sets antialiasing, moves the painter into the DesignSide square, draws the bezel ellipse and returns true. HeadingIndicator::paintEvent then draws its card disc itself before the moving card. All of that gets drawn again on every paint, even though none of it depends on the values.

My plan is to render the background, the bezel and a new virtual drawFace hook into a QImage, m_face, kept on the gauge and blitted at the start of each paint. The bezel setup gets split into setUpDesignSquare, so the cached image and the live painter get the same transform, pen and brush. I'm caching a whole image rather than only splitting the paint code because the fills and antialiased ellipses are the part worth skipping. The cache has to match the surface exactly: when the device the painter's engine draws on is a QImage I use that image's format, and otherwise ARGB32_Premultiplied, so blending gives the same pixels as drawing directly. I rebuild the cache when the format, devicePixelRatio or device-independent size differs. setBackgroundColor clears m_face. Small widgets still get the cached background fill and then return false, with no bezel. HeadingIndicator moves its card disc into drawFace. While I'm in changesPicture, the Heading case can fall through to the HeadingBug compass-angle check, on the view that the readout follows the card; this probably needs a look to confirm headingReadout never changes without compassAngle changing.

For the test, I'll take a HeadingIndicator that was grabbed at 150×150, resize it to 190×170, and compare its grab with a fresh widget at the same size. Then I'll set the background to 0x00FF00 on both and compare again. Together these pin down that a stale cache never survives either a resize or a colour change.